When no JOIN address is given, session browsing only looks at this machine, so games hosted elsewhere on the local network never appear in the menu. Browsing should also find LAN sessions, and any problems during enumeration should be reported to the player instead of being silently dropped.

Today EnumerateSessions passes the command line's hostAddress when networkStart is set, hostSession is off and an address is present. Otherwise it passes "0", which the browser probably reads as "this machine only", so LAN hosts are never queried. It then calls browser_->Poll() and discards whatever comes back. My fix is to pass an empty string in the fallback case and let the browser treat that as "local machine plus network broadcast". The call site stays simple, and the meaning of the browser's address argument needs a look on the other side. That browser code has to learn the empty-string case, and I need to confirm "0" is not relied on elsewhere.

Since broadcasting can fail in ways a loopback query does not, Poll's results matter now. I loop over the returned NetEvents and print any of kind kWarning through ConsolePrintF at kConsoleError. Other event kinds are still ignored at this point. A test should check that an empty address reaches the browser when JOIN is absent, that the explicit address still wins when given, and that a warning event ends up on the console.